The read pool carries handling for situations its callers never create. It copes with the in-flight limit being changed while reads wait for room, and with a read that gives up while still holding claimed room. Neither happens, so that code only obscures the real invariants. The pool should keep just what is needed, and the limit's documentation should say it is set before the first file is handed in.

Today `limit_in_flight` takes the lock and works out whether to wake anyone: it wakes only if a bound already exists, the new `bytes` exceeds `room_`, and `claimers_waiting_` is above zero. It then stores the new bound and calls `room_freed_.notify_all()` after releasing the lock. That only matters if the limit changes while reads are blocked. The callers set it once, before the first file is handed in, so no claimer can be waiting yet. I will state that precondition in the header comment and reduce the function to setting `bounded_` and `room_` under the lock. The `inline_reader_` early return stays.

In `run_step`, a given-up read without a failure subtracts its claim from `claimed_` and zeroes `claimed` before returning `std::nullopt`. A read gives up at its one claim, so at that point it probably holds no room. I still need to confirm this against `InFlightRoom::claim`. If it holds, the early return can come before `claimed` is read from the room. I also need to check that `claimed` starts at zero, because this path no longer assigns it. Failed reads still take the normal path. Tests should pin down that a given-up read leaves `claimed_` unchanged, and that a failure still surfaces even when the read gave up.